Call sites of the MD2 test builder's addPrimitive pass a bare true or false to say whether the vertices form a triangle fan or a strip. Reading a fixture such as the tetrahedron generator, you cannot tell what that boolean means without opening the builder. The call sites should say "strip" or "fan" directly, so that fixtures are easier to read and harder to get wrong.

Right now Md2FileBuilder::addPrimitive takes a bool named fan. It writes the vertex count as the command word, negated when fan is true, then packs each vertex's s, t and index. Every call site passes a literal true or false, so the meaning of the argument lives only in the header comment "fan when `fan`". I want a scoped enum, Primitive with values Strip and Fan, declared next to the builder. addPrimitive will take that instead. Internally it still negates the count only for Fan, so the bytes written for existing fixtures do not change. A scoped enum is better than a named constant or a comment at each call, because a bool or int can no longer be passed by accident and the compiler flags every caller that needs updating.

Every caller has to move over. That means the tetrahedron and many-animations cases in this generator (false becomes Strip, true becomes Fan), plus the one-triangle, nose and square model helpers elsewhere. The square model's clockwise flag stays a bool, since it means something different. No new test is needed. The point to check is that regenerated fixtures come out byte-for-byte the same, with positive counts for strips and negative counts for fans.